Two places build the same "set of IDs as one bound JSON array" SQL fragment in their own way. One uses a private idArray/InIds pair, the other IdJson/InJson, and the two differ in leading " IN" and in which containers they accept. There should be one shared helper so every query writes an ID set the same way.

Today the deletion code keeps its own idArray, which takes only a QList<qint64>, plus an InIds constant that already includes " IN ". The list-loading code uses an IdJson template from another header, with an InJson fragment that lacks the " IN ", so its callers write "WHERE ID IN " by hand. Because checkRefs only has idArray, it copies its `open` set into a QList just to format it. I want one template that takes any iterable of qint64, declared next to NumInc and the DbBool helpers. I also want one InIdArray() that carries the leading " IN ", defined in the implementation file and not as a header constant. The comma test looks at the text length, so an empty set still gives "[]".

The header copy of IdJson/InJson goes away. Every LoadList query changes from "col IN " + InJson to "col" + InIdArray(), and getting the spacing right there is the easy thing to break. checkRefs can then pass `open` directly. A test should pin down that IdArray gives "[]" for no IDs and "[1,2,3]" for three, that a set and a list give the same array for the same IDs, and that deleteRows and LoadList still match the same rows as before.